The contour engine edits the main window's shared contour state directly. It writes title entries into the window's list and learns which points to join or cut from a member field that the caller sets beforehand. As a result, the engine's edits cannot be tested or run against a set of contours that is not the document on screen, such as contours collected during a whole-image run. Callers also cannot tell whether a join or cut actually happened. The engine should edit whatever contour set it is given, keep titles as data in that set, take the point pair and number format as inputs, and report what it did.

Today `AddContourAtPoint(x, y)` takes `state_.ContourPoints` by reference and copies it into `saved`. It then traces straight into the document's array and moves `saved` back on every refusal, whether "no figure" or "already added". On success it calls `titles_.AddItem` with the host's output number format and `EnableTitlesText(true)`, or it calls `JoinContours()` after writing the member `PointPair`. `JoinContours` and `CutBetweenPoints` read that member, and the join leaves it sorted ascending. The tests also watch window side effects: `listIndex`, the last call being "WindowEnabled", and `selectionFlag` from `FindNearestPoint`. The engine is welded to one document and one window list.

The header now says a whole-image run collects its contours apart from the document and hands them over at the end. That cannot work while every edit goes through `state_` and the titles host. So the engine methods take a `ContourSet&` (points, count, titles) and the format as a parameter. `JoinContours` and `CutBetweenPoints` take the pair as an argument and return a bool. `AddContourAtPoint` returns an outcome: not added, added, or joined. I could keep the `PointPair` member and only swap the state reference, but the caller would still have to set a field and then inspect the document to learn what happened. The engine would also still hold the one document. Passing everything in is cleaner. It also drops the ascending-order check, because the pair is no longer visible afterwards.

Tracing now goes into the engine's own buffer, `traced_`. The document is copied into `saved` only after the trace succeeds and reduces to something. A refusal therefore never touches the set, and there is nothing to restore. The refusal test must still show that points, count (1) and the single title are unchanged after each failed click. Titles become structured entries: number, title, and a flag for whether a title exists. I compare them through a rig helper that renders them the way the list did, "#00" with format "00", and "#1  Lake" with two blanks. The join test must show contour 1 keeping "Lake" while "Hill" goes and the count drops to 2.

Return values need exact pinning. A cut between adjacent points removes nothing but still counts as a cut, so it returns true. A pair across two contours ("Different contours.") or one touching a separator returns false. Every case in the join refusal table returns false and leaves the points alone. The join test with the pair given as {10, 2} must still succeed, so order stays irrelevant. The no-mask join, with an image or without one, must still join at the nearest points on a bare set.

`FindNearestPoint(doc, x, y)` still positions the cursor. Which title it selects now goes through the window role, and I assert it as `selectedTitle` 1 and then 0, where the separator belongs to the contour before it. An empty point set still answers 0. `StartAtNearestOrigin` takes the point array it works on, and its first-nearest-wins and overflow cases stay the same.

Elsewhere, the rig needs `doc`, `format` and `Titles()`. The engine is constructed from four window roles instead of the state plus hosts. The fake window needs a `selectedTitle` and a status text routed to `progress2`. Enabling the titles text and the window after a join probably moves to the caller, which will need a look. The document tests switch to a model that takes contour sets, and the status updates need checking so that progress still lands where the fake reads it.